On a slider row, an arrow key, Page Up/Down, a wheel step, or a value set by a screen reader writes the new value right away. The thumb, though, springs back to the old outside value until the caller republishes, while the readout may show the new one. So the thumb and the value a screen reader announces fall out of step, and on rows whose drags do not stay pending, a key step does not show at all. A key or assistive-technology step should show at once, in both thumb and readout, the way a nudge does, until the outside value really changes.

Today SliderRowModel has no notion of a key step. The native row fakes one by calling beginEditing and moveDraft. It then queues syncThumb so the slider's own movement is undone and the thumb rests again on the outside value. thumbValue follows the same rule: the draft while dragging, else outsideValue. That means a pending value from a nudge shows in the readout but not under the thumb. The existing test pins this, since after nudgeUp it expects thumbValue to be 0.5 while the text reads 51%. That split is the bug. A screen reader reads the new value while the thumb sits on the old one.

I want the model to own this. A new step(value) forwards to PanelSliderRowState::stepWithoutHold. That already clamps and rounds the value, treats it as one whole edit, and keeps it pending regardless of the pending rule. thumbValue then becomes currentVisibleValue, so the thumb is always drawn with the readout: the draft while dragging, else the pending value, else the outside value. Correcting the thumb afterwards with a queued call would only hide the disagreement. Making the thumb a view of the same value removes it. The class comment should say that a key step writes at once and shows with the thumb.

Callers change with this. The native and panel rows stop watching actionTriggered, valueChanged and mouse buttons. They react to stepRequested and valueRequested from ReadoutSlider, and the native row redraws through one present path. The nudge test flips to expect 0.51 under the thumb. The state test should cover a few things. A step shows at once on a nudges-only row. The owner publishing that value drops the pending value. A step that lands back on the owner's value leaves nothing pending.